When a large regex result grows, memory use spikes and growth slows down. The huge-page advice we give on a fresh result block covers only the whole 2 MB pages inside it. Because of that, the kernel treats the mapping as two or three separate pieces. When the block is reallocated, it is then copied while both copies stay alive instead of being moved cheaply. Growth should be cheap again, and peak memory should stay near one copy.

Right now `adviseHugePages` rounds the start of the block up to a 2 MB boundary and the end down, and calls `madvise(MADV_HUGEPAGE)` only on that inner span. The edges of the block get no advice. So the kernel splits the mapping into regions with different flags. I suspect realloc on a large block relies on remapping it, and a split mapping defeats that. The fallback is allocate, copy, free, which keeps both buffers alive at the peak. The aim was fewer faults, but the partial advice undoes the benefit once the result grows.

The fix is to advise the whole block, rounded out to ordinary page boundaries. I take the base page size from `sysconf(_SC_PAGESIZE)` instead of hardcoding it, which means pulling in unistd.h. Rounding the start down and the end up covers every page the block touches. The old `end > begin` guard was only there because rounding to huge pages could leave an empty span, so I drop it. The cost is that the advice may spill onto the first and last page of a neighbouring region. That seems harmless for a large mmapped result. The comment needs to explain why the advice covers everything. A test could check that a result growing across several reallocations stays correct. If feasible, it could also check that the mapping stays a single region, though that is probably hard to pin down portably.